The distribution text parser accepts input it should refuse. It appears to check nothing after the last argument, so stray characters can be silently ignored. Someone who types "0,25" with a decimal comma gets no hint about the real mistake. The text must be used in full, with only white space allowed after it. A decimal comma should give a syntax error with a hint to use a point. A trial count too large for the stored field must be reported.

Today ScanArguments skips the name up to the first "(" and reads up to the wanted number of doubles, each comma directly after its number. It returns how many it converted and never looks for the closing parenthesis or at anything after it. Trailing text therefore passes unnoticed. I will split the reading into ReadArguments(text, open) and ReadPlainNumber(text), both on a string_view. Each must reach the end of the text, allowing only white space as IsWhiteSpace defines it, which is the set ScanDouble already skips. When a plain number is followed by a comma and a digit, I record decimalComma_ so ErrorText can add DecimalSeparatorHint after "Syntax Error". It has to be a bool rather than an error bit, because all 32 bits of the stored flags are now taken.

A trial count beyond 16 bits probably cannot be held once it is read through SetTrials, so it joins the text problems in textFlags_. Those form unreadableText, which Validate keeps reporting until the text is entered again, and callers test that mask instead of syntax | argumentCount. SettingFlags gathers problems that belong to the input's setting rather than its text, such as a limit that is not a number or a unit factor out of range. Tests should pin down that trailing spaces are accepted, that trailing letters and a missing ")" are syntax errors, that "0,25" gives the hint, that 32768 trials is flagged, and that Validate after Read still shows these flags.